The read-cost counter only counts tempo-map entries looked at inside the map's one look-up function. A reader could still scan the map by some other route, or rescan the event records from the start for each event, and the one-pass test would not notice. The count should cover every read of an event record or a tempo entry made while a file is timed, however it is reached.

Today `inForce` takes a `std::vector<SmfSong::Tempo>` and a `looked` counter, and it bumps the counter on the check of the back entry and inside the `partition_point` predicate. So the test's bound on `tempoLookups` proves only that this one function stays cheap. Any other search over the map, or any walk over the events, goes uncounted. To count everything, I want the records themselves to count their reads. A small `Counted<T>` wrapper does this: it holds the vector and a pointer to the counter, and `operator[]` and `back()` bump it. While a file is timed, its events and tempo map are reached only through it. `inForce` and `msAtTick` become templates over the map type. `inForce` uses an explicit halving loop with indexed access so that reads go through `operator[]`. `SmfSong::msAt` and `tickAt` keep passing the plain vector, with nothing counted.

The field is renamed `recordsRead`, and its comment changes to match. The reader in `readSmf` still needs a look so that every access during timing goes through the wrapper, using `replaceBack` and `take` where it mutates or hands results back. The test's bound grows to 3 × (events + beats), since each event record is now read too. A quadratic reader would read about events × changes / 2, roughly 4 million here, so that is what the bound should still catch.